The loop that splits a .syx file's bytes into SysEx messages (F0 … F7) is copied into the dump handlers' ReadSyxMessages and into several test files. One shared splitter should do this everywhere, so a fix or change in one place cannot leave the other copies behind.

ReadSyxMessages reads the file and walks the bytes. An F0 marks where a message starts, and a later F7 closes it and pushes out the slice. An F0 with no F7 before it is overwritten by the next F0, so a message cut off partway is dropped. Bytes outside any message are ignored. The same loop appears word for word in test helpers named Messages and Split. I am moving it into sim's SysExHex, next to Hex and ToHex. Its doc comment will say what is kept and what is skipped. I prefer this to making the tests call ReadSyxMessages, because the tests split bytes that are already in memory, not paths.

The body is copied unchanged, so behaviour should stay the same. The declaration needs the vector header. A test for the shared splitter should pin down three cases: a leading junk byte is skipped, a second F0 before any F7 restarts the message, and a trailing F0 with no end produces nothing.